Under a low open-file limit, Kestrin refuses to start any backend at all. It keeps a fixed reserve of descriptors for its own window, and at a small limit that reserve can eat nearly everything. The refusal also never says what the limit is or how to raise it. Backends should still start under a low limit, with a smaller reserve, and the refusal should name the limit and explain how to lift it.

Today freeDescriptors returns limit − used + 1 from /proc/self/fd and RLIMIT_NOFILE, or 0 if used exceeds the limit. The launcher refuses whenever that free count falls below a fixed 64 reserve plus 8 per launch. That fixed reserve is the cause: it does not scale with the limit. I'll have the platform call return both numbers, the limit and the open count, as a Descriptors struct through countDescriptors. The launcher then sizes the reserve as min(64, limit/4) and refuses when open + reserve + 8 > limit. Returning both numbers also lets the message quote the limit. I'll also call getrlimit before opendir so no DIR leaks on early return. The open count subtracts one for the listing's own descriptor and guards against zero. The Windows stub keeps returning nullopt.

nearTheDescriptorLimit now takes the limit, and its message names it along with ulimit -n and -Hn. The test should loop over limits of 128 and 64. At each it should check that some backends start, that the refusal text matches exactly, and that the reserve left is at least limit/4. It should clear the started records between phases so the counts stay correct.